When video frames arrive as fast as they are shown, posting each one to the UI thread starves the toolkit's redraw, so the window stops repainting even though frames keep being handled. Frame delivery to the UI thread needs to leave the toolkit's own redraw its turn, and a test should guard against this.

Today PostToUiThread wraps the function in an idle GSource at G_PRIORITY_DEFAULT and attaches it to the default main context. FrameStore::Store posts Present that way whenever no presentation is pending. The toolkit's redraw runs at G_PRIORITY_HIGH_IDLE + 20. In GLib a lower number means higher priority, so default-priority work always runs ahead of it. When a new picture is ready by the time the last one is handled, the redraw source never gets dispatched. I don't want to lower the priority of every posted task, because ordinary work still belongs at default priority. So I'll pull the source creation into a shared internal Post helper that takes a priority, keep PostToUiThread at G_PRIORITY_DEFAULT, and add PostPictureToUiThread at G_PRIORITY_HIGH_IDLE + 30. That is just below the redraw, but it still runs before lower-priority idle work. FrameStore switches to the new call, and the header probably needs the declaration.

The test chains pictures that each sleep 1 ms and repost themselves. It registers an idle at G_PRIORITY_HIGH_IDLE + 20 standing in for the redraw, pumps for 50 ms, and expects that idle to have run. If it didn't run, the test removes the source so nothing leaks into later tests. The test needs glib.h. As in the neighbouring test, it sets stop and pumps once more to drain the chain.